Two test suites, the MPRIS one and the media player one, each need a media file whose name is not valid UTF-8 (a Latin-1 "café"). Each builds that name by hand, copies the clip with std::filesystem, and adds its own cleanupTestCase to delete the file, because Qt cannot name it and so cannot remove it. This duplicated workaround is fragile and easy to forget in the next test. The shared test fixtures should be able to place such a file and clean it up themselves, so tests can simply ask for one.

Right now TestMpris has a latin1Name() helper that joins the encoded path of "caf" with the byte \xe9 and ".mp4". In openUriPlaysWhatItNames_data it copies m_clip to that name with std::filesystem::copy_file, overwriting any existing file. It then builds a file:// URL from the percent-encoded bytes. Its cleanupTestCase calls std::filesystem::remove on the same name. TestMediaPlayer does the same thing with ".mkv" and m_short. The root issue is that Qt's temporary directory cannot delete an entry whose name does not decode, so each test has to clean up after itself.

I would rather move the whole job into testing::Fixtures, since that class already owns the temporary directory. It gets a copyAs(source, name) that takes the name as raw bytes and returns the copy's path as bytes. It also gets a destructor that removes the whole directory by its encoded path with std::filesystem::remove_all, passing an error_code so a failure during teardown cannot throw. The cleanup then runs wherever Fixtures is used. Once the class has a destructor that deletes a directory, it must not be copied, or two copies would remove the same folder twice. So I delete the copy constructor and copy assignment. Fixtures probably goes out of scope before or together with the QTemporaryDir member; QTemporaryDir's own removal then finds the folder gone or partly gone, which should do no harm.

With that in place, both test files lose latin1Name, cleanupTestCase and the filesystem include, and each call site becomes a single copyAs call. The existing "name not UTF-8" rows still have to pass unchanged. They still expect the displayed title "caf\ufffd" with the replacement character, and playback still has to follow the byte path.